The file throughput test reports MiB/s figures and write/read ratios, but it gives no sign of how much memory the process used. I want it to report the process's peak resident memory. That lets anyone confirm that the write and validate checks stream data through bounded buffers, and do not grow with the test size.

Right now file_test times our write and validate passes against dd and prints speeds and ratios, and that is all it prints. The checks are meant to stream through a fixed ring of chunks, so memory should stay flat whatever mib is. Nothing in the output shows that, and a regression that buffers a whole file would look fine on the throughput numbers. The simplest evidence is the process's high-water mark. I'd rather call getrusage(RUSAGE_SELF) and use ru_maxrss than sample /proc or add tracking inside the storage code, because it is one portable syscall and records the peak for the whole run.

I need to include sys/resource.h. ru_maxrss is in KiB on Linux, so dividing by 1024.0 gives MiB. On macOS it is in bytes, and the printed value would be wrong there. RUSAGE_SELF leaves out children, probably the dd runs, which is what I want. The value also covers everything the process did before this point, so a test should run two different mib sizes and check that the peak stays about the same.